When fcp2ale writes an ALE and the preferences are set to one of the newer TV systems (23.976, 30, 50, 59.94 or 60 fps), the file gets the NTSC heading with FPS 29.97. That is because today only "PAL" gets its own heading and every other setting falls through to NTSC's. Other tools then read the log at the wrong rate. The heading should carry the chosen rate, with an HD video format. PAL, NTSC and 24 fps should keep the headings they have always had.

Right now fcp2ale picks the heading with a single test: if options.tvsys equals "PAL" it uses kPalHead, and otherwise kNtscHead. So every newer system gets VIDEO_FORMAT NTSC and FPS 29.97. The reader side is gaining a way to map a TvSystem to its ALE FPS value, aleFpsText, and I include ale_reader.h so the writer uses the same table. That way what fcp2ale writes is exactly what the reader's new FPS check accepts. A small helper, aleHeadOf, parses the stored text with TvSystem::parse. PAL keeps kPalHead. NTSC, Film24, and any text that parses to no system keep kNtscHead, which preserves the old fallback. Everything else gets a heading with VIDEO_FORMAT 1080, the same audio and tape lines, and FPS set to aleFpsText of the system.

I could extend the string comparison with more literals instead. But that would duplicate the rate table and could drift from the reader. Film24 staying on the NTSC heading is deliberate, because that is what it always wrote. One thing I still want to check is that TvSystem::parse accepts exactly the stored strings such as "23.976 fps", since the tests pass those. The test should pin the whole output for several newer systems (23.976, 59.94 and 50 fps): the exact HD heading text, then the columns and the row. The existing NTSC and PAL heading tests should stay as they are.